Lists that keep their rows as typed fragment rows need to produce the text of a single cell on demand. Today the list II item can only be built whole, all seven cells at once, so there is no way to get one cell alone. A one-cell path is wanted, and its output must match what the full item shows column for column.

Right now FragmentListItem builds its seven strings in a single initializer list: position + 1, SizeKB, StartPage, EndPage, Remark, StartSector, EndSector. Nothing else can ask for just one of them. A list that holds typed rows and fills cells when asked would have to build the whole item and throw most of it away, or copy the formatting and risk drifting from it. So I am moving the per-column formatting into one function taken by column index, and FragmentListItem will loop over it. That keeps a single source of truth. The column count becomes a named constant in the header next to MakeFragmentListView, so callers and the loop share it. An index past the last column returns an empty string instead of failing. imageIndex stays as it is.

A test should check that for every column, the one-cell function equals the matching cell of FragmentListItem. It should also check that an out-of-range column gives empty text. The constant must still agree with the column layout in MakeFragmentListView, and that layout probably needs a look.